The test support code has two private copies of the same "poll until a condition holds or time runs out" helper. One lives in the end-to-end tests and sleeps 100 ms between polls, the other in the server support code and sleeps 50 ms. I want one shared helper that every test can use, so the copies stop drifting apart.

Right now `waitFor` is defined twice in anonymous namespaces. One copy is in the `e2e` test file and polls every 100 ms. The other is in the `testsupport` implementation and polls every 50 ms. They are identical apart from that interval, so they have already diverged once. I'll move the 50 ms version out of the anonymous namespace into `testsupport` proper and declare it in this header next to `startTiedToThisProcess` and `stopProcess`. The header needs `<functional>` for `std::function`. The e2e file then just does `using testsupport::waitFor`, so its call sites stay untouched.

The e2e waits now poll twice as often. The timeout check is unchanged: it fails once more than `timeoutMs` has elapsed, and a condition that already holds returns true without sleeping. The header comment should state the 50 ms interval and the true/false meaning. There is no new logic to test. The existing e2e and server tests exercise the helper, and what matters is that they still build and pass. The window setup in the UI tests is being consolidated at the same time, but that is separate.